The inspect tool builds only on the POSIX host with the k42 Windows layer, where wide strings are char16_t. A native Windows build, 32-bit or 64-bit, fails: the load watcher, progress bar and output writer use POSIX descriptor calls directly, and UTF-16 text goes straight into Win32 APIs that expect wchar_t. Even where it compiles, 64-bit pointer casts and type-library unregistration are wrong for the other architecture. I want one source tree that builds and behaves the same on the POSIX host and on native Windows. The diagnostics gathered during a load must not change.

Today LoadWatch gathers stderr itself. Its constructor creates a tmpfile, dups it, saves the real stderr and dup2s the capture over descriptor 2. Finish restores descriptor 2, preads the whole capture back and closes it. ProgressBar checks isatty, duplicates stderr with fcntl F_DUPFD_CLOEXEC and writes with ::write. The output writer opens files with ::open and starts from STDOUT_FILENO. None of this compiles under MSVC. The text handling also passes char16_t pointers and u"" literals wherever LPCWSTR is expected, which only works when WCHAR is char16_t. The message box hook is K42SetMessageBoxHandler, which is specific to the k42 layer.

I will not scatter #ifdef _WIN32 through each of these files. Instead I want one small system header that owns the platform split. It will provide a stderr capture object with a Finish that returns the captured text, a way to duplicate the terminal descriptor, Write and Close, the standard output descriptor, output file creation, a message box watcher, and a Wide cast between char16_t and the platform's wide type. LoadWatch then holds the capture as a member instead of two raw ints. OnLog and OnMessageBox take plain char16_t and std::u16string. The message box callback no longer returns IDOK, so the watcher has to give the dialog its answer on both platforms. The conversions in the text helpers and the window class names in ProgressBar go through Wide.

Ordering and repeat calls need care. The capture member is constructed before the constructor body runs, so the existing std::cerr.flush() in the body now comes after redirection begins. The capture itself should probably flush the C and C++ streams before it redirects, or earlier output ends up in the captured text. LoadDevice calls watch.Finish() explicitly, and the destructor calls Finish again. The old code guarded this with m_capture < 0. The capture's Finish must do the same: restore stderr once and return empty text after that, so lines are not reported twice. Finish still flushes std::cerr before reading. If redirection fails at the start, the old code restored at once. The new capture should simply yield nothing and leave stderr alone.

The progress bar loses its explicit isatty test. The terminal duplication has to return a negative value when stderr is not a terminal, or the bar would draw into pipes and files. Write returns long, and callers treat n <= 0 the same way as before. In the output writer, errors are read from errno after Write, CreateOutputFile and Close. The Windows side therefore has to set errno, or failures come out with a meaningless message.

Two 64-bit details need fixing as well. Initialize takes the progress window as a long, but reinterpret_cast to long fails where long is 32 bits and pointers are 64. I will cast through intptr_t in a small WindowNumber helper, since window handles fit in 32 bits. UnregisterTypeLibrary always passed SYS_WIN64, so a 32-bit build would remove the wrong entry. It should pick SYS_WIN32 or SYS_WIN64 from _WIN64.

For tests, I want to build on the POSIX host and on both Windows architectures. LoadWatch tests should show that text written to stderr during a load appears once as a diagnostic even after two Finish calls, that a message box comes through as "caption: text", and that stderr works normally afterwards. The progress bar should stay silent when stderr is redirected. Writing to an unwritable path should still report the system error, and a non-ASCII round trip through Utf8 and Utf16 should be lossless.